Printing a record file with many cards is slower than it should be. Each card's layers read many keys, and every one of those reads pays for a hash-map lookup of the file and a linear search of keys. The cost per card should stay flat however many cards there are, and it should be measurable.

Today every ReadString, ReadFullString and ReadInt with a non-empty file name goes through Current, which does a try_emplace into entries_ with the file name each time. Then FindIn walks every key of the indexed section linearly, so a big section makes every read slower. A drawing reads one file many times in a row. So I keep the last file name and a pointer to its Entry. That is only sound because entries_ is never erased and unordered_map keeps element addresses stable across rehash, so I note that beside the member. Inside the document, I give each indexed section open-addressing buckets and a small cache of recently found section names. I cache only found sections, since a write can add a section under a name that was missing before.

To make this testable, I add reads_ next to parses_ and expose ReadCount. Each read entry point counts the call, even for an empty file name. A test prints every page for 20 cards and again for 400. It checks that every card is drawn and that the job parses the record file once, allowing two parses at most if the settings file is counted. It then checks that reads per card do not grow with the card count.